Several comments in the XML export code no longer explain the code correctly. The note on the two-day margin in the sync-date check gives the wrong reason for that margin. Three points are not written down at all: why names passed to writeValue are cleaned, how near-boundary items compare when an hour repeats, and why an invalid modification time is exported. The comments should state these accurately so later edits don't break them.

The check in writesElements returns early when an item's msecs lies more than unambiguousMsecs (two days) from syncMsecs. Otherwise it builds a local QDateTime and compares it with lastSyncDate. The current comment justifies the margin by saying local offsets lie within about a day of UTC. That is not the bound that matters. Two timestamps are being compared, so the gap that counts is between two local offsets, which is at most 26 hours. Two days still covers that, so the constant stays as it is and only the reasoning gets fixed. I also want to record that the fallback compares wall-clock times where a zone repeats an hour. Otherwise someone might "fix" it by comparing raw msecs and change which items are exported. The invalid branch deserves a short note too: an invalid modified date is treated as if the date were absent, so the item is written.

In writeValue, names come from the host and look trusted, so the cleaning of them looks removable. I'll say why it stays: one lone surrogate would break the writer's encoder for every later page. Everything here is comments only. The code behaves the same, so existing tests should pass unchanged, and no new test is strictly needed.